When the program is leaving and another of the user's own programs crowds its channel with starts, a real start made at that moment is lost without a trace. Either a client holds more starts than the program keeps, or one starts over and over and reads each answer. The real start sits unread in the queue, gives up after its wait, and ends with no program after it and nothing in the log. The same flood also fills the log with a "waits" line for almost every start. A start made during the way out should be answered and should run once the program has ended. If it is lost anyway, the log should say so. The log should say only once for each process that a start of it waits.

Today the listening thread keeps a bounded number of connections and accepts a bounded number in each turn. Once the way out has begun, it takes no more than the turn it is in. Whatever is still in the socket's queue when it ends is never read. The existing test of the first ending while clients keep connecting pins exactly that: the last queued connection is refused. So a start that was handed over and then stopped waiting while still queued vanishes without the "lost" line. The log counts answers to "leaving" per turn in `answeredLeavingThisTurn`. That is probably why a flood writes a "waits" line for nearly every start it makes.

The cause of the silent loss is room. While the program leaves, every kept start waits for the end and holds its place. A client with more starts than the program keeps, or one that reconnects endlessly, leaves no room for a real start. That start stays in the queue until it gives up.

I considered raising the bound, but any bound can be outnumbered. Refusing newcomers during the way out starves exactly the start that matters. Reading the queue until it is empty at the end would let a client keep the way out going forever, and the program must end however fast clients connect. Instead I take two steps. Once the way out has begun, a start that waits for the end gives up its room to a newcomer, the one that has waited longest. It hears of an end too soon and simply comes again, so nothing is lost. Then, at the end, once the socket's name is gone so that nothing more can arrive, the thread reads once, without waiting, what it has not read. That covers a kept start's last word and the connections still queued. A start that stopped waiting is logged as lost wherever it waited. One still waiting is not lost: it comes again after the end. `hasRoom` becomes const, with a separate `makeRoom` doing the eviction, and the end-of-life pass becomes its own step. A `wayOutBegun` flag replaces reasoning from the per-turn counter.

For the log I record the connecting process in each `LaterStart`, when the kernel tells it, probably through peer credentials. I keep a set of processes already said to wait, so each gets the "waits" line once however often it reconnects. A flag notes whether this turn answered a start of a process not seen before. When the process is unknown and stays 0, I still need to decide how it counts. Treating 0 as one process would at worst write too few lines, never a flood.

The class's comment has to describe the read at the end, the once-per-process line, and the eviction during the way out.

The tests should pin three things. First, the first still ends while clients hammer it, but now the last queued connection is taken. Second, a unit test should fill the kept starts (64 accepted) with a window that never serves them, queue one more start, and destroy the first. The "lost" line must appear exactly when that extra start said it stopped waiting. Third, an end-to-end run with the held-exit program should cover both crowds, 80 held starts and a start loop. The second start must keep waiting rather than end, and must run after the first exits with code 0, logging that it started once the leaving Zavori had ended. The "lost" line should match whether it stopped waiting. Exactly two "waits" lines should appear, one for the client and one for the second start.